Map images that fuzzing found to cause faults need to stay covered. One had an empty place table, and starting a new game on it reached a byte copy from no storage. Such inputs should either load with a usable map or be refused cleanly. That should be checked in the normal test run, including under the sanitizer build.

The fuzz corpus for the map reader keeps inputs that once caused faults. One has a place count of zero, and another is an empty block. Today nothing in the regular test suite replays them, so a regression would only show up if someone reran the fuzzer. The real cause was an empty place table reaching a byte copy with no backing storage. The fix for that probably belongs in the loader. What I want here is a test that reads each corpus file from DERAZODO_SOURCE_DIR and feeds it to loadMapImage on a small SmallWorld. The test asserts nothing about the verdict itself.

Either outcome is acceptable. I don't want to fix a verdict for malformed input. The one firm requirement is that a successful load leaves a map with a positive mapWidth. The sanitizer build is where a bad copy would actually surface. The test must also fail if a file is missing or empty, so it cannot pass without doing anything. For that I assert that the bytes are non-empty, with the file name attached to each message.